The read and self-test commands each carry their own copy of the unsigned command-file setting reader and of the sleep-until helper, and the two copies already differ on absent keys. One shared implementation is wanted, so that validation and error text stay the same for both commands.

Right now the read command's UnsignedSetting throws a KavoError whenever the value is not an unsigned number, and that includes a missing key. The self-test copy returns 0 for a null value before it checks the type. Both copies build the same "Invalid cmd file value for '…'" message. Each file also defines its own SleepUntil over kavo::MonotonicNanoseconds. Keeping two copies invites drift, and they have already drifted once. I'll declare one UnsignedSetting in the app header with an absentIsZero flag that defaults to false. Read keeps its strict behaviour with no call-site change, and self-test passes true for "display sample interval in sec" and "abort time". I'm choosing a flag over two separate functions because the only difference is the null case.

Both commands then switch to kavo::SleepUntilMonotonic. Once the local sleep helpers are gone, the now-unused chrono and thread includes can go too. The header needs cstdint for uint32_t. Tests should pin down three things: a wrong-typed value is rejected with its key named, an absent key is an error for read, and an absent key reads as 0 for self-test.